The test wrapper around root's file-action program can only kill the program at a named step (KAVEX_TEST_KILL_AT) or pause around owner, mode and attribute changes. Tests of restore and of what root leaves behind need more than that. They need to halt the program at a chosen step, let a process of the test's act while the program sits there, and then let it carry on. Without this, races at those moments cannot be reproduced on demand.

Today main reads KAVEX_TEST_KILL_AT and, when it is set, installs a step hook through fileact::set_step_hook. That hook raises SIGKILL when the reached step matches. Otherwise it hands straight to fileact::file_act_main. I want a second setting, KAVEX_TEST_PAUSE_AT=STEP,W,R, that uses the same hook. On the matching step it writes one byte to the inherited descriptor W and blocks reading one byte from R, retrying the read on EINTR. I reuse the step hook rather than adding new instrumentation points, because the named steps already mark the moments the tests care about. Since only one hook can be installed, kill wins when both variables are set, which is why the pause hook sits under an else.

Parsing has to be forgiving. I find the first comma, then the second comma after it. I install no hook unless both commas exist, and atoi turns the two descriptors into numbers. If the write to W does not go through, I skip the read so the program does not hang forever. I also document the setting in the header comment next to the others. A test should start the program with pipes passed in and pause it at a restore step. While it waits, a process held by the person (held_by_person_t, perhaps opened with O_PATH) acts on the file. Then the test releases the program and checks the reported outcome, for instance the new restore-left and without-group messages.